In the item editor, clicking the empty area of the item grid below the last row does nothing: the previously picked item stays selected. A click outside the items should pick no item, the same as other clicks outside the list. It should clear the grid's current row and leave the options the item already had.

The grid forwards QAbstractItemView::clicked to onGridClicked, which calls pickRow(index.row() + 1). A click on the header section calls pickRow(0). But clicked only fires for a valid index. A press on the viewport where no row exists never reaches us, so nothing treats it as "outside the items". Elsewhere the code uses pickRow(-1) for that case. The existing test only got there by calling pickRow(5) directly, which hides the gap.

Qt gives no signal for a click on empty viewport space. So I'll install an event filter on grid_->viewport() and override eventFilter. On MouseButtonPress, it checks grid_->indexAt at the event position. If there is no valid index it calls pickRow(-1), and either way it passes the event on to QWidget::eventFilter. Presses on real rows still go through the normal clicked path, so they aren't picked twice. The header also needs a declaration of the override. The test should show the window and do a real mouse click near the bottom of the viewport. It should then check that selectedItemRow() is -1, that the view has no current index, and that the item's checked options remain.